When STOP is pressed and the conversion's graph never comes down, or a run just stands still, the window's log says nothing useful. It still claims the output was finished, or merely "incomplete", and it gives no warning while the run hangs. I want the log to say when a run was abandoned, and why. It should also warn when a run stalls, so the user knows what the file on disk is worth.

Today the stopped handler in TForm1::connectJob chooses between two messages on `playable` alone. One says the output is finished and plays. The other says its end was not written in time. The failed handler always says the output file is incomplete. The job now has an Ending state, in which the graph is brought down within a bound and abandoned if it does not come down. Neither message fits that case. "Finished there and plays" would be plainly wrong, and "incomplete" hides the cause. So in both handlers I check job_->LastAbandoned() first. When it is set, the stopped message names the stop position and then job_->LastReason(). The failed message becomes "The run was abandoned: " plus the reason. The older texts stay for runs that ended normally. The CLI side already folds LastReason into its cause when the job is abandoned, so the window and the CLI report it the same way.

The job also emits a stalled warning, probably from its own check of a graph that stands still. I connect that signal straight to the log as given, without rewording it. The error box after a failure is unchanged. A test should drive a job whose graph never finishes its reset, then check that the abandoned texts appear instead of the "plays" or "incomplete" ones. It should also check that a stall writes its warning exactly once per emission.